The MyISAM reader prints FLOAT(M,D) and DOUBLE(M,D) columns in the general float format. The server prints them with exactly D decimals. Temporal columns declared with five fraction digits, such as TIME(5), DATETIME(5) and TIMESTAMP(5), can also come out with the wrong fraction length in the older high-resolution storage forms. Decoded rows should match what the server returns for these columns, and the round-trip tests should cover both cases.

Today `FractionDigits` takes the declared digits only from the display width (`nLength - baseWidth - 1`). It accepts that value only when `(declared + 1) / 2` equals the fraction bytes, and otherwise falls back to `fractionBytes * 2` capped at 6. That rule only fits the 5.6 forms. The older high-resolution TIMESTAMP, TIME and DATETIME use other byte counts per digit: TIMESTAMP stores 7 bytes for both 5 and 6 digits. So a precision-5 column can be read as 6 digits. The fix is a per-form table of stored bytes by digit count. I check the column's scale first, then the width-derived value. The fallback becomes the largest digit count whose byte size matches, and 0 if none does. The TIMESTAMP caller then passes the whole length, not `len - 4`.

For floats, a scale strictly between 0 and 31 means fixed decimals. 31 marks a plain FLOAT or DOUBLE, so those values keep going through `FloatColumnText`. Fixed-decimal values are formatted with 'f' and the scale. A FLOAT is widened to double first, so its digits could differ from the server in edge cases. The test should compare those rows with the live server.

In the test file I extend `t_old_temporal` with t5, dt5 and ts5, each with scale 5. I also add a `t_float_fixed` case holding f with 3 decimals, d with 2, and an f0 float with scale 0 that must stay on the plain path. I add that table to the live server list too. The fixtures for these tables probably need creating or updating as well.